When the computer is about to make a move that would repeat the position, it is meant to avoid that move. Today the avoidance is too strong in two ways. If the repeating move is the computer's only legal move, the computer ends up with no move at all, and the game stalls or is wrongly treated as finished. The exclusion also stays in force after the computer's turn, so later mate and stalemate checks, and a human who plays that side in a new game, can lose access to a legal move. The repeating move should only be avoided: it must still be played when it is the only move, and every legal move must stay available afterwards.

In ComputerTurn I call ExcludeRepetition(side), which marks the repeating move on g_chessEngine through SetExcludedMove. After that the move comes from the book (PickBookMove, only while historyLength is below kBookPlies) or from Think. If the excluded move was the side's only legal move, the result has piece >= kPiecesPerSide, and the code follows the "no legal move" guard path even though a legal move exists. Nothing clears the exclusion afterwards, so it probably also affects LegalMovesOfPiece for that side in the end-of-game tests and in a fresh game.

I'll move the book-or-search choice into a small helper, ChooseComputerMove, so I can call it twice. If the first choice finds nothing and an exclusion was set (excludedMove.side >= 0), I clear the exclusion and choose again. After the choice I always call ClearExcludedMove, so the exclusion affects this one decision only. I considered a different approach: check before excluding whether the side has more than one legal move. That would mean counting legal moves separately from the search. Retrying on failure keeps the rule in one place. When there truly is no legal move, the retry still returns nothing and the existing guard handles it.

I need two tests. In the existing repetition test, after GameScreenResetGame, the knight that was excluded must again have two legal moves. The new test loads a FEN where Black's king can only go h8 to g8 and back, and builds a history that makes IsRepetition8 true. RunTurnLogic must then add a tenth ply moving to x 6, y 0. After FinishAnimations and DetectGameEnd, the game must not be over, which shows the exclusion did not leak into the stalemate check.